Cached views of a factor, such as `factor`, `L`, `R`, `D` and the permutation index arrays, can outlive changes to the factor they were read from. This happens after an LL↔LDL or simplicial↔supernodal conversion, after a failed conversion that leaves the factor symbolic, and after updates or row edits. Users then read stale matrices. Every operation that really changes the factor's entries or storage should invalidate these cached views.

Today `change_kind` converts the factor in place when the conversion cannot fail. On failure it drops back to a pattern-only factor. Otherwise it converts a copy and swaps it in. In none of these paths does it tell the object that its contents changed. Instead, one caller, `factor_csc`, tracks `was_ll` itself, resets `factor_csc` when the kind changed, and clears the caches when a failure left the factor symbolic. Every other cache and every other mutator, such as updown, rowadd and rowdel, is left on its own.

I want `change_kind` to call `factor_changed(f)` whenever something actually moved. For the in-place path I record `is_ll` and `is_super` before the call. I mark the factor changed if either differs afterward, or if the factor ended up as `CHOLMOD_PATTERN`. Packing and making the column order monotonic keep every entry, so a call that only does those should not throw the cache away. On the copy path, a successful swap always replaces the storage, so it always counts as a change. Once this is in place, the ad hoc logic in `factor_csc` can go. Update, rowadd and rowdel also signal the change, and the getters drop stale views first. Tests should check that `L` and `factor` are refreshed after `to_ll` or `to_ldl` conversions, after updown, and after rowadd and rowdel. They should also check that a pack-only conversion keeps the cached object identical.